Every time a list is filled again, its columns are re-fitted by scanning the length of every cell in every row. That happens even when only the texts change, such as switching time zone or moving the day up to which results are shown. On long lists this makes those everyday changes cost as much as loading a new list. The rows that are the widest by character count should not depend on how far results are revealed, so that search is wasted work. A text-only refill should re-fit the columns cheaply and still size them correctly.

Today the view connects the model's modelReset to fitColumnsToContent. That calls contentWidth for each column. For a list longer than twice kMeasuredRows, contentWidth builds a pair of length and row for every row from model_->cellLength, and runs nth_element to find the kMeasuredRows longest. It then adds the rows in view and measures that sample with font metrics, along with the bold caption. The pixel measuring is bounded, but the length pass is linear in the rows and runs on every reset, for every column. A zone change or a moved spoiler day goes through the same reset, so each one pays for a full scan.

For a fill that keeps the rows, which rows are longest by characters should not change. This holds now that cellLength is defined as the length a cell will have once every result is shown. The team schedule rows carry the full won-lost record, and the result length is told from the game's result regardless of the line. The date and time are told by fixed-width lengths. So the candidates found once stay valid, and only their texts need measuring again. The model is gaining a refillTexts that frames such a fill and reports it through lastFillKeptRows. I want the view to use that flag.

I split contentWidth into two parts. longestRows(column) does the character-length search and returns row numbers; for a short list it returns every row via iota. measuredWidth(column, longest) takes those rows, appends the rows currently in view, and does the font-metric work. contentWidth keeps its old meaning as measuredWidth over longestRows. The view stores longestRows_ per column. fitColumnsToContent recomputes the cache and then calls applyWidths, which builds textWidths_ from measuredWidth over the cached rows. The modelReset connection moves to a new fitAfterFill. It goes the cheap way only when the model says the last fill kept the rows and the cache has one entry per column; otherwise it does the full fit. I prefer this to caching widths, because texts change with the zone and a cached width would be wrong.

Some edge cases need care. A cached row number may fall outside the current row count if the flag and the rows ever disagree, so measuredWidth skips any row at or past rowCount. A column count that differs from the cache forces a full search. For short lists the visible rows are now appended on top of all rows. That measures some rows twice, which is harmless. The rule that user-sized columns stay untouched stays in applyWidths as before.

Elsewhere, the callers that change only the zone or the spoiler day probably need to move from refill to refillTexts. The model must clear keptRows_ in refill and set it in refillTexts; that still needs a look. The header needs the vector include and the new private members. Other callers of fitColumnsToContent, such as the one on a font change, will still do the full search, which is fine.

A test should pin down that cellLength equals the length of the unfolded table, the one filled with every result. It should cover both the season list and the team schedule, while cell still matches the shown table. A view-level test would ideally check two things: after refillTexts the widths follow the new texts, and after a plain refill the longest rows are searched again.